The frame test that checks the two start buttons lock each other also asserts the buttons' exact tooltip wording while running and stopped. Those texts are presentation details, and the interlock test breaks whenever they are reworded. The test should check only the locking behaviour and the start/stop signals, and it should still say which button a failure came from.

Each row of EachStartButtonLocksTheOtherUntilTheAcquisitionHasEnded holds the pressed and other button, the start and stop spies, and two tooltip strings. The test toggles the button and expects the start signal once and the other button disabled. It toggles again and expects the stop signal once and both buttons disabled. Then enableStart() must re-enable both. Along the way it compares toolTip() against a stop text exactly and against a start text by prefix. The stop text also serves as the SCOPED_TRACE label. The tooltip checks are not about the interlock, and they tie the test to wording such as "<html>Starts the repetitive data acquisition".

I'm dropping both tooltip fields and their assertions and folding the rows into one line. The label has to come from somewhere else, so I'll trace with the pressed button's objectName(). Those names are probably set, since the other test already uses objectName() the same way, but I should check that single and repetitive carry distinct names. Otherwise the trace won't tell the two rows apart. The counts, the enabled states and the enableStart() recovery stay pinned for both rows, in the same order.